When an MCU firmware image can't be used, the update logs one lumped error, "is missing, empty or unreadable". The operator can't tell a missing file from an empty one or from a package whose file name is blank, so the path points at a folder. The size printout also comes from a second look at the file after it has been read, so it can disagree with what was loaded. I want the log to name the actual problem and the printed size to be the size of the image that was read. Oversized files should be refused before their contents are read.

Today every unusable image ends in the same ERROR text, "is missing, empty or unreadable". The update test checks only that this phrase appears, then checks that nothing reached the HID trace, that progress stays at 0 and that the first 16 APROM bytes stay 0xFF. LoadBinFile takes only a path and works out the size it prints by itself, apparently through FileSizeOf. The McuImageFiles tests also exercise FileSizeOf and IsDirectoryPath as separate helpers next to LoadImageFile. So whether the file exists, how big it is and what it holds are each found by a different call at a different moment.

That split causes both complaints. One check answers "is it there, is it a file, is it non-empty" and another reads it, so the reason for a refusal is lost and only the generic message is left. The size that gets printed comes from asking again, not from the bytes in the record. I want LoadImageFile to do the check and the read in one place, refuse on size bounds before reading anything, and hand back a short problem phrase the caller can append to the path. LoadBinFile then takes the size the caller already has instead of asking the filesystem. I could keep FileSizeOf and IsDirectoryPath and add more branches around them, but that keeps the double look I'm trying to remove. The RTK path and UsbISPCtrl::LoadFwFile are getting the same kind of up-front check, so the MCU update should describe problems in the same style, such as "is missing".

The problem phrases have to cover the cases the update test already walks. A missing file gives "is missing". An empty file gives "is empty", so the minimum bound in kIspImageBounds has to be at least one byte. A blank file name leaves a path that ends in "/FW/", and that should read "is a folder". A file over the upper bound should say how big it is and what the limit was, for example "holds 3 bytes, more than 2". The folder case in LoadImageFile still prints "THis is a folder" to stdout, and I'll leave that output as it is. When LoadImageFile refuses a file, the record must stay untouched: size 0, empty path, null data.

LoadBinFile's new signature is a path and a uint64_t size. The size table switches from uintmax_t to uint64_t to match. Because the size no longer comes from the file, the test doesn't need a temp folder or resize_file any more, and it can reach sizes that would be awkward to create on disk. I'll add 0xFFFFFFFF to the table, which has to print as "size: 4096.0M Bytes". The 10K and 10M unit boundaries stay as they are. An empty path still prints nothing, even when a size is passed.

Other callers need a look. Every call to LoadBinFile has to pass the size from the loaded record. Any other users of FileSizeOf and IsDirectoryPath have to be found before I drop their tests, because those helpers are probably no longer needed. The callers that build the ERROR line need to append the problem phrase after the path.

For the tests, the update case should assert that the single ERROR line ends with its case's problem text, not that it contains the old generic phrase, and it should keep the checks that the MCU is never touched. The LoadImageFile test should check that record.path matches the file on success and that a missing file reports "is missing". Bounds of {1, 2} must refuse the 3-byte image with "holds 3 bytes, more than 2" and leave the record's size at 0.